A reference comparison describes its options with its own struct, which duplicates the fields of the pair comparison's options under different names. Callers and tests have to translate field by field between the two. The duplicate should go, so that reference and pair comparisons are decided by the same options.

Today ReferenceResult carries a ReferenceOptions. It holds includeReadOnly, numbersByValue, a shared_ptr to const Rules, and units, which defaults to true. The pair comparison already takes a CompareOptions that covers the same ground. Because of this, tests such as CheckColumn rebuild a CompareOptions by hand from the reference options. They also pass includeReadOnly separately and convert rules with get(). That mapping is easy to get wrong, and every new option would have to be added twice.

I'll make the result hold a CompareOptions and include its header in place of the forward-declared Rules. This header then no longer names Rules itself. Every user has to move to the CompareOptions field names: OptionsText reads IncludeReadOnly and NumbersByValue, and the tests read AppliedRules. A pair view of the same options sets MatchByAddress. The tests should pin down that each archive's column equals the pair comparison run with those options, including the ignored and tolerated counts when rules apply. Whether the reference default for units carries over needs a look; the test helper keeps units true by default.